The installed game program links and calls the self-play code that only the test programs need. It should carry no self-play at all. The test programs should still be able to have the game play itself in the player's place.

Today run() in the launch code includes game/selfplay.h and calls selfPlay(app, saveFile, !cl.fresh) before building the QtScreen and Game. If that returns an exit code, it returns it. So every program that uses run(), the installed one included, depends on the self-play hook. The dependency points the wrong way, because the launcher knows about a test-only feature.

I'll turn that call into a parameter. A function-pointer type, PlayInstead, gets the same arguments and return as selfPlay. run() takes it as a third argument that defaults to nullptr, so the installed main keeps its two-argument call and never links selfplay. When instead is null, or when it returns nothing, the normal game starts as before. I prefer this to a compile-time switch inside run() because the choice then belongs to each program's main. Test mains must now pass selfPlay explicitly, and those still need a look. A test should pin down two things: a hook that returns a value short-circuits with that exit code, and a null hook starts the ordinary game.